During a long run of copies into one folder on a share, each copy writes a temporary `.tarvo-….part` file next to its target in that folder. Anyone looking at or listing the folder during the run sees those stray part files among the real ones. The parts of such a run should go into a hidden folder of their own inside the target folder. That folder should be removed when the program signs off from the share or shuts down. A file or folder of that name that the program did not make must never be touched or removed.

Today `createPart` builds the part's address by replacing the last name of the target with a random `.tarvo-%1.part` name. It then opens that with O_CREAT | O_EXCL in the target's own folder. I want the part created one level down, in a part folder under the target folder, but only when `m_partFolders` (a new SharePartFolders member) says the folder wants one. Probably that means once a run into it grows long, the way ShareFolderNames already decides to trust listings. `createInPartFolder` makes the folder when the open fails because the folder is missing, and it returns null when the part cannot go there. That covers a plain file of that name standing in the way, and failures to make the folder. In those cases I fall back to the old sibling part, so copies never fail just because of the part folder. The rename to the target probably works across one folder level on the same share.

The part folders need to be removed as well. SharePartFolders has to remember which folders this program made, per share and user. A folder someone else already had is then left alone. Its removal hooks into the connection table through a second callback next to `logOn`: `signOff` removes the folders made on that share. The destructor sweeps the rest on shares that still answer. The shareKey helper is pulled out so logOn, the operation and signOff agree on the key. A test should copy enough files into a folder to trigger the part folder, including a big file through the parallel writers. It should check that the part folder is gone after sign-off and that a blocking file or a foreign folder of that name stays.